When a project is shared on a server, adding a link, adding a quotation or saving a paper's detail can race with another member who is deleting the same paper, author, keyword or model, or saving the same detail. Today the check that the row exists only reads it. The row can vanish between that check and the write, which leaves a link or quotation pointing at nothing. Two saves of one detail can also both pass the "unchanged since shown" comparison, so one silently overwrites the other. These checks should hold until the transaction ends.

At present `linkedRowExists`, `addLink` and `addQuotation` decide whether a paper or linked row is still there by calling `getPaper`, `getAuthor`, `getKeyword` or `getModel` and trusting the boolean. Inside the `db::Transaction` that only reads the row. On a server, a plain read takes no lock, so another member's delete can commit right after the check and before the link or quotation row is added. `saveDetail` has the same gap in another form. It compares the stored field with `shown` before calling `rs.Edit()`, so two writers can both see the old value and both update.

The fix is to make the check hold the row. Entering edit mode does that on a server, so after a successful lookup I call `Edit()`, then `CancelUpdate()` at once, because nothing is written here. Then I read a field again. If another member deleted the row between the lookup and the lock, that read fails with `db::err::RecordDeleted`, and I treat it as "gone" rather than as an error. Any other `DbError` must still propagate. I put this in a small helper that takes the lookup's result and the recordset, so each call site just wraps its existing `getX(row, id)` call. To read a field without knowing the table, I use `row.fieldName(0)`. The alternative, a separate locking query per table, would duplicate what `Edit` already gives. For `saveDetail` the simpler change is to move `rs.Edit()` ahead of the comparison. The row is then held before `stored` is read, and the early `ChangedMeanwhile` return just leaves the edit unfinished inside the transaction.

Edge cases to watch: when the lookup returns false, the helper must not touch the recordset. On a local file, `Edit` plus `CancelUpdate` should probably be harmless. Whether it costs anything there needs a look, as does whether the early return from `saveDetail` with a pending edit is cleaned up properly by the recordset's teardown.

Tests should cover two connections. One connection deletes a paper while the other adds a link or quotation to it: the add either waits and succeeds before the delete, or reports the paper as gone, and never leaves an orphan row. Two concurrent `saveDetail` calls with the same `shown` value should give exactly one success and one `ChangedMeanwhile`. A row deleted just before the check should come back as not found, not as a raised error.